The camera's More page gives no way to set the pictures kept from before a detection: how many to keep, whether to save or mail them, and how many pictures to take after. Users also can't see how much memory that buffer costs. They need all of this per camera.

Right now p_ipcam_more builds its page from separate sections. The constructor calls AddSection for notify, guards and health, then adds a stretch at the end. The camera fields pre_pictures, pre_pictures_save, pre_pictures_mail and post_pictures exist in the field table, but this page has no controls for them. I'll write a new section class in its own header, include it, and add it after the health section and before the stretch. Folding these controls into notify or health would mix unrelated settings. One section per concern fits how the page is already built.

The section needs a spin box (prePictures), a memory estimate label (prePicturesMemory), the save and mail checkboxes, and a postPictures spin box. The estimate probably uses the size of the camera's last fetched picture, fetch_length. It should count the kept pictures plus the newest one, and say "nothing" when none are kept. The spin box must clamp at the field's limit. In the field table I'll also lower post_pictures' upper bound to 100000.

A test should check:
- each value is stored after OK
- the exact estimate text, e.g. 19 pictures and the newest at 60 KB is about 1.2 MB
- asking for 500 shows 30